Today the only way to give the radio's password to a command-line read or write is the --password option. Any user on the machine can see a command line, so the password is exposed. Users want to be able to supply it through the ZRP614TX_PASSWORD environment variable, which only the owner can read. When --password is given, it should still win.

Right now takeRadioOptions sets passwordSet only when parser.isSet("password") is true, and it takes the option's value cut to four characters, matching the four-character dialog field. Without the option, the radio's password is asked for, and since there is no dialog the run ends with "PassWord Failure!". To offer a way that does not show the password to other users, I will also read an environment variable. I am not adding a prompt, because that would not work in scripts. I am not adding a password file either, because that is more to explain and to keep.

The option takes precedence. The variable counts as given whenever it is set, so I check qEnvironmentVariableIsSet rather than whether it is empty. An empty variable is deliberately passed on as an empty password. Whichever source is used gets the same left(4) cut. The comment should say why the variable exists. The tests should cover these cases: a read that succeeds with only the variable set, a case where the option and the variable disagree and the option's value is used, and the variable always being unset afterwards so that later rows are not affected.